Clicking a disabled item in an option menu still runs it. Today a mouse press returns the item to run for any in-range index, whether or not that item is enabled. A disabled item should run nothing when clicked, because disabled choices must never be executed.

Today `OptionMenu::mousePress` rejects only indices outside 0 to `itemCount()` and returns every other index, so a press on a disabled item runs it at once. The menu already keeps a per-item `enabled_` vector, which the constructor sizes to the item count and fills with true. I can reuse `isEnabled(index)` instead of writing another check against `enabled_`, and make it the only guard. A disabled index then returns `std::nullopt`, exactly as an out-of-range one does now.

That only holds if `isEnabled` itself returns false for negative or too-large indices. I still need to look at it and confirm this before I drop the explicit range test. If it doesn't, I'll keep both checks. I'll also extend the header comment on `mousePress` to say a disabled item runs nothing, and add a short comment at the check. The one-line delegating constructor is too long, so I'll wrap it. Tests should pin down three cases: a press on an enabled item returns its index, a press on a disabled item returns nullopt, and indices of -1 and `itemCount()` still return nullopt.